The text flow fuzz target fails on valid output. When a closing mark is the first character after a line break, it correctly starts a row of its own line. The target still demands that the row before ended in two hanging marks, so it reports a failure that is not one. The target also misses a real class of bug. It compares the rows only against the text with line ends removed, so a row that runs across a line break anywhere goes unnoticed. The wanted check separates these two cases: it rejects bad line crossings and accepts correct rows.

Today the target flattens the text, checks the row limits, and checks that the joined rows are a prefix of the flat text. It also checks that the whole flat text is present when fewer than kFlowRows rows were used. It then walks adjacent row pairs. It rejects a high surrogate at the end of one row followed by a low surrogate at the start of the next. If a row opens with a character for which hangsAsFirstMark holds, it requires the previous row to end in a first mark followed by a second mark.

That last rule ignores line breaks. A closing mark that follows a line break legitimately opens a row, because the line itself starts there and nothing could have hung it. The flat comparison hides where the breaks were, so the loop can't tell. The same blindness means a row may silently include characters from two lines. The only crossing the flow should make is pulling a mark that hangs back over a break to the end of the previous row.

I walk the original text instead of the flattened one. For each row, I skip any run of '\r' and '\n' and note whether a break directly precedes the row. Then I match the row's characters one by one against the text. If breaks turn up between characters inside a row, the character after them must satisfy hangsAsSecondMark. The surrogate check stays as it is. The closing-mark rule applies only when no break came right before the row, and it is relaxed so that the previous row must be non-empty and end in a second mark. A mark reaching a row start after a row ending in any other character would have hung instead. I prefer this to patching the flat-text version, which cannot express "within a line" at all. The character-by-character match also checks the row contents more directly than the prefix test, which I keep anyway.

Edge cases: the first row has no predecessor, and empty rows are skipped. A break at the very start of the text must not count as a break inside a row. The walk must stay bounded by text.size() so that rows longer than the remaining text fail cleanly. The header comment needs rewording to match the new rules.